A document copy sometimes cannot be rebuilt, for example with a floating picture or a picture's mark that would merge with its neighbour's run. Today this only shows up when the save builds the copy, well after the snapshot was taken. The save then has nothing but the live document, which may by now hold later typing or another node's body. Such copies should be recognised when the snapshot is taken, so the save keeps the content of that moment. When a rebuild does not match exactly, it should still be possible to get the closest result the copy gives.

Today BuildInto does two things in one call. It first walks the runs of every block, checking for a refused format and for neighbouring runs whose plain formats are equal although their format numbers differ. Only then does it build and compare. So an unbuildable copy is discovered only when ContainerOf runs, and by then the only fallback is ToContainer of a document that may have moved on. I want that run check pulled out into a free function, RunsBuildable. A public Buildable() can then ask it at snapshot time using PlainFormats(F->Formats), and BuildInto can ask it with data.Plain, so there is one definition instead of two. Snapshot should test Buildable, and when it fails, drop the content and take the container itself, marking the snapshot Ready.

I also want an ACheck flag on BuildInto, with the default true. With it false, the comparison and BuildsRefused are skipped, so a mismatched build still yields its closest content. ContainerOf passes the flag through as AChecked. Tests should cover two things. First, a copy with a refused format, or with adjacent runs that differ only by object number, reports not buildable, and its snapshot is Ready. Second, ContainerOf with AChecked false returns a container where the checked call returns nothing.